Scripts in an exported web build have no way to keep anything between page loads. A game cannot remember a run count, progress, or a high score after the player reloads. Scripts should be able to save named values, load them back, and delete them. Values can be numbers, tables, or binary strings with zero and high bytes. The data must outlast reloads in the same browser profile and stay separate per game, so two exported games never read each other's data. If stored data is unreadable, the game should treat it as empty, log this once, and keep running.

Today the Lua API exposes input queries such as KeyDown, KeyPressed and MouseClicked, but nothing that persists. The runtime host carries timers and a level-generation counter and forgets everything when the page closes. Adding SaveData, LoadData and DeleteData to the qelFuncs table is only the script-facing part. There also has to be a SavedData object on the runtime host. The scene sets its place before Start, it loads lazily on first use, and it writes at the end of a frame that changed it and on Stop. In the editor, Play gets its own hidden store that exports never carry, plus a Clear Saved Data menu item.

On the web the natural backing is localStorage. I key it by game name with a fixed file name, so each game gets keys like Counter/saved-data.qelsave. A single shared key would make two games on one origin overwrite each other. Keying per game keeps them apart, and the key itself shows which game owns it. The stored text starts with a version header, which lets a load reject content it does not recognise.

The test has to pin down behaviour across separate page loads in one persistent profile, so I drive the page with a profile directory kept under the test's folder. One script counts its runs. It saves a table holding an integer, a float, and a string with an embedded zero byte and a 255 byte, then reads the table back and prints its fields. Loading Counter twice must print run 1 and then run 2. That shows the value survives the reload, integers stay integers (math.type), 1.0 prints as a float, the bytes string keeps length 4, and byte 4 is 255. Other must start again at run 1. For Damaged, a beforeLoad hook plants a corrupt entry: a valid header followed by truncated content containing a non-ASCII character, written only if the key is empty. The game must print run 1, report no page errors, and log the "read as empty" line naming that key. I check that log line on the last report, which belongs to the Damaged load.

Finally, an eval sorts the localStorage keys and compares them to exactly the three per-game keys. This confirms nothing else leaks into storage, such as a stray shared key or a key written twice under a different name. The editor's Play store and its clear action need their own coverage elsewhere.